Each benchmark program repeats the same startup: choose the offscreen platform, create the Qt application, initialise and run Google Benchmark, then shut down. The copies have drifted. One forces offscreen even when a platform is set. One rejects unknown arguments. Some skip the platform step. The fixed set of Chinese sample lines for fake notes is also copied between files. I want every benchmark to start the same way and to build its sample notes from one shared source.

Here, `note(seed)` walks `kLines` with `i = (i * 5 + 3) % kLines.size()`, starting at the seed. It appends lines joined by "\n" until the UTF-8 size reaches 2048 bytes, then writes the result as RTF. Another benchmark keeps its own copy of `kLines` in `noteText`. That one picks lines with `random.bounded` and joins them with "\r\n". `main` sets `QT_QPA_PLATFORM` only when it is empty, builds a `QApplication` and runs the benchmarks. The other mains vary in the ways the task describes. One also has to reset `notebookSlot()` after shutdown.

I'll put the startup in one shared template, parameterised on the application type. It takes an optional setup step (font substitutions, the Chinese locale) and an optional teardown step (the slot reset). The teardown has to run while the application still exists. I'll also make `main(int argc, char **argv)` uniform across the programs. Whether the shared entry rejects unrecognized arguments for every program is a decision I make once there.

The shared sample text takes the generator and the separator, so the "\r\n" caller keeps its line endings. For this file, `note` seeds a `QRandomGenerator` with `seed` instead of using the cyclic walk. The lines in each note change. Each seed still gives a reproducible note, and each seed should still give a different note. The notes should stay near the same size, though that depends on how the shared helper stops.

For testing, I'll check that each program builds and runs under a filter with no display set. The generated notes should be identical across runs.